The record tests, and the other test sources next to them, do not match the project's clang-format style. Several lines run past the column limit, and assignments, long stream expressions and initializer tables are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests rewrites them, and real edits get buried in layout noise. I want the test files to already be in the formatter's output, so a format pass changes nothing and a review only shows actual content. Test behaviour must stay exactly the same.

In the RecordCpuTest file, nothing is wrong with what the tests check. The problem is layout. The lambda assigned to input_.signal in CountingInput, the SCOPED_TRACE message in DigitalChoosesTheDspRateSettings, and the one-line cases table in NothingHappensWithoutAnInputDeviceOrAnEmptyRange are all too long for the column limit. The style breaks before the `=` of an assignment and wraps stream operands under the first `<<`, so I take the formatter's output for these. The empty-range table goes to one entry per line, aligned under the first entry. None of these edits touches a value, a condition or a message string.

The case table in StoresEverySampleTakenAtTheTimerPeriod needs more thought. Its rows are hand-aligned two per line, so the two DSP cases and the two A/D cases each share a line, and that pairing is worth keeping. Reflowing the whole table would lose it. I considered disabling formatting for the entire test, but that is too broad. Instead I wrap only the paired rows in a clang-format off/on region and let the formatter place the two remaining entries ("A/D box" and "DSP of a V2") one per line. The formatted part then stays short, and the table is still readable.

The same pass applies to the sibling test files: the record DMA test, the shared fixture, the audio thread test, the playback run test and the silent audio stub. There, hand-wrapped string literals, lambdas, a constructor initializer list and empty bodies take the formatter's shape. In the fixture the trailing comment after ResetEditState() is realigned. The check is that the tests compile and behave exactly as before, with the same cases, values and trace messages, and that a second formatter run over these files produces no further changes.